The computer opponent offers only three strength levels, and the option menu has no way to ask for a suggested move. Players want a fourth, stronger level under the level menu and a "ヒント" (hint) entry under the option menu, so they get a tougher game and help when stuck.

The menu table TREE lists each entry with its name, caption, parent, whether it is a separator, its check-mark slot in MenuCheck, and a click handler. The level submenu now ends at LEVEL3. The option submenu ends at BGM, just before VER. I am adding a LEVEL4 row right after LEVEL3 with parent "LEVEL", slot M_LEVEL4 and handler LEVEL4_Click. I am also adding a HINT row after BGM with caption "ヒント". HINT uses NONE because a hint is a one-off action, not a toggle, so it gets no check mark.

Putting M_LEVEL4 after M_LEVEL3 keeps the levels contiguous, so レベル_設定 can still index with M_LEVEL1 + level - 1. It also means the WindowState initializer needs one more leading false so that true still lands on TATAMI. The level setter must clear M_LEVEL4 and accept the wider range. HINT_Click still needs a definition. The window test's expected tree should include LEVEL4 and HINT, and its checkable set should include LEVEL4 and leave HINT out.